The Workbook History/Favorites window shows its history grid with eight unnamed columns. Someone reading it, or driving it from the command line, cannot tell which column holds the workbook, date, favorite flag, category and so on. The grid should say what each column means.

Right now the constructor of frmWorkbookHistory creates the grid "grdHistory" and sets its column count to kColumns (8) in a single chained call. Nothing explains the columns. The text box txtEntry already carries a tool tip ("the number of the chosen entry"), so a tool tip is the way this form already documents a control. The window is a tool window that stays open while commands run, and it is now listed among the command-line commands, which probably describe each control, so the grid needs a description too.

To set both the column count and the tool tip, I keep the Control& returned by AddControl and call SetCols and SetToolTip on it. I name all eight columns in order, separated by " | ": #, Workbook, Date, Favorite, Auto Open, Category, User, Machine. That makes eight names, matching kColumns. If the columns ever change, the tool tip has to change with them; I still need to check the order against how the rows are filled. The command-line test that lists WorkbookHistory among the commands should confirm the controls are described.